Flushing queued pixels straight into the image is slower than it should be when many strips are drawn, especially vertical ones. Each written row carries needless per-row overhead. The flush should be faster and produce exactly the same pixels, leaving any shared copies of the image untouched.

In the direct path of `PainterContext::flushPixels`, every strip is clipped to the image and then filled row by row. For each row, the code calls `image->scanLine(y)`. The non-const `scanLine` probably checks on every call whether the image must be detached. A vertical strip is one pixel wide, so this costs one call per pixel written, and with many strips that overhead dominates. I want to fetch `image->bits()` once before the loop. That detaches a shared image a single time. I also want to fetch `bytesPerLine()` once, then compute each row pointer as the base plus `y * stride`. Using `constScanLine` is not an option, because we write through the pointer and need the detach.

The stride is held as `qsizetype`, so `y * stride` is computed in that type rather than `int` for tall images. Rows are already clamped to 0..h-1, so the pointer arithmetic stays inside the buffer. Nothing in the loop touches the image in any other way, so the single pointer stays valid. A test should cover horizontal and vertical strips, including strips partly outside the image, and compare the result with the expected pixels. It should also confirm that a shallow copy taken before the flush is left unchanged.